The embedded simulator's scenario world quits too early. Its one scripted quit, at 800 seconds of 30 fps frames, can land before the departure has properly climbed out, so sessions get cut short. The quit should come later, giving the departure enough time to finish its climb.

Today the scenario world produced for the user parked at gate 7 carries a single script entry, a quit. Its frame is 800 × 30, which I read as 800 seconds at 30 frames per second. That entry is meant to fire once the departure has climbed out, but 800 seconds is probably not enough margin, so the quit can still catch the aircraft mid-climb. I want to push it to 900 seconds, which is still 30 frames per second. I'll keep a single quit entry rather than make it wait on some flight state, because a fixed frame count stays deterministic and this test can pin it exactly.

The real change is in the code that builds the world's script, which I still need to find and update so the quit frame becomes 900 × 30. In the test I update the EXPECT_EQ on world.script.front().frame to match. The script.size() check of one entry and the other world checks stay as they are. If any other place hard-codes the old quit frame, for example the written stand file or other tests, it needs a look.